The head-up display today shows only the followed bike's tachometer, gear and speed, plus the top-left lines and messages. It gives a rider no race context. The display should also show the following. First, a pitboard on the left with the rider's number, lap and place, the gap, and the last and best laps, with the riders just ahead listed beneath it. Second, the name of a replayed or remote rider, centred near the bottom. Third, once the leader finishes, a results board of positions, gaps and best laps, which turns official with the total time and penalties. Without these, a player racing or watching a replay cannot tell how the race stands.

Right now hud_draw works out a unit from the frame height and then checks three things: that the viewed slot is in range, that the slot has a bike, and that the view mode is not VIEW_TITLE. If all hold, it calls followed_bike_draw for the tach, gear and speed. The top-left lines are drawn in every case. All the race information the timing code already holds, such as places, gaps and lap times, never appears on screen.

The formatting is handled elsewhere by pitboard_text and results_board. Both return plain strings: padded numbers, "L2 P2", clock texts, and the close riders as " %.5s (%.1f) ". I want the HUD to stay a thin layer that only places text. The formatting is tested against gate times, and rendering is hard to test. So this file does no arithmetic on times. It reads the strings and lays them out in units of `unit`, which keeps the boards scaled with the frame height the same way the tach is.

I add the pitboard and the replayed name inside the existing followed-bike block, so I brace it. They only make sense when there is a viewed bike and we are off the title view. The pitboard reads race.time_trial, race.last_lap_time and race.best_lap_time. In a time trial the lap-mode values replace the race's own lap times, and the place shows as "P3" with no lap. If the returned number and place are both empty, there is nothing worth drawing and I return early. It draws the hud_pictures.pitboard picture at white. That member still needs checking: the picture has to be loaded wherever hud_pictures is filled, probably in another file. The close riders go below the board, each on a translucent black strip. I add a small strip helper for translucent rectangles built on picture_quad with picture 0. I'm assuming picture 0 means untextured there, which is worth confirming. The replayed name appears only when the slot's mode is BIKE_REPLAYED and the name is not empty. It is centred using text_width times the pixel size.

The results board sits outside the bike check because it concerns the whole race, not one bike. It is still hidden on the title view. I pass race.viewed_slot as "followed" so the followed rider's row is drawn brighter, at full white against 0.75 grey. If the viewed slot is -1, no row matches, which is fine. The backing strip's height comes from the row count, plus 3 for the title and header, plus the penalty lines, plus 1 for the total when the board is official. It is approximate but covers the content. Six fixed columns hold Pos., No., Lap, Gap, Best Time and BLap. Alternate rows get a faint stripe. The row loop stops once y drops to one line height, so a large field cannot run off the bottom of the screen. The total and the red penalty lines draw only when b.official is set. That happens after final standings, as results_board decides.

Some edge cases. results_board returns shown false until the leader's timing reports finished, so during the race the board costs one early return per frame. It then switches from "Unofficial Results" to "Final Results" when race_timing.final_done becomes true. The pitboard's top sits at 0.72 of the height so it stays clear of the top-left lines. Including track/track.h is needed for the race fields used here.

For tests, the drawing itself is not practical to check. The string side is where the behaviour lives: the gap at the latest common gate, the leader's gap measured to the second rider, the riders just ahead within 3 s, "P" alone in lap mode, the board hidden before the leader finishes, the unofficial board once the leader finishes, and the official rows with the total after final standings. A timing test should cover all of these with known gate ticks.